The address book window's list of a payee's booked payments offers no report entries. A user cannot preview or print an overview of everything booked for the selected payee, and cannot reopen the bank voucher of the SEPA file behind the selected payment line. The list menu needs both. The payee overview should carry the payee's name and every matching payment, and show the payee's logo in the preview. The voucher should come from the file the selected line belongs to. Neither entry should end in an error message, and both should open as report previews.

Today the payment list in FrmAdressbuch only shows the SEPA detail rows that match the payee's mandate. Its list menu has no way to produce a document from them. The client window FrmAnweisender is getting the same kind of entries in this round: Vorschau, Drucken, a separator, then the existing exports, with the overview report named rptBuchungsUebersichtAnweisender. The address book should follow that pattern so the two windows feel alike. Its overview report is rptBuchungsUebersicht. Next to the overview it needs a bank voucher entry, mnuBankbelegDrucken. That entry resolves the SEPAIndex of the selected payment line and opens the transfer or debit sheet, rptSepaUe, for that file.

The overview's data should probably come from the same statistics-style query that is being refactored into a shared string. It could then be filtered by the payee's mandate, or by mandate and IBAN, rather than by date range and account. I would rather reuse that query text than write a second join. The layout's lblEmpfaenger has to carry the payee name. The report data gets the payee's Logo path loaded as an image, and that image is used only by the on-screen preview, not by printing. Giving each action an object name, as the client window now does, keeps tests from depending on menu order.

There are edge cases. A logo path may be missing or point to an unreadable file; then data.logo should stay null and the report should still open. If no line is selected, the voucher entry should either fall back to the current row or do nothing quietly. I need to check how the list's current index behaves after the model loads. A payment row whose SEPAIndex no longer has a head record in SEPAKoepfe should not crash the voucher build. Previews are non-modal, as the SEPA dialog test expects for the accompanying sheet, so the window stays usable while a preview is open.

Besides the window itself, FrmAdressbuch has to expose listMenu() for the test, and the report preview header must be reachable. The report definitions for rptBuchungsUebersicht and rptSepaUe need to exist, or be shared with the SEPA module that builds its accompanying sheet, rptBegleitzettelSEPA, after file creation. That needs checking.

The test should seed a logo image on the M-1 payee. It should also add a SEPAKoepfe head and one SEPADetaildaten line for that mandate, then open the window and confirm there is exactly one payment row. Triggering mnuVorschau must show a visible ReportPreview named rptBuchungsUebersicht, with lblEmpfaenger set to "Erika Muster", one data row and a non-null logo. After closing that preview and flushing deferred deletes, triggering mnuBankbelegDrucken must show rptSepaUe with one row. No message dialog may have been raised along the way.